The lines of concentrated flow come out wrong. A valley whose bottom lies exactly between two rows of cells is picked up in both rows, and neighbouring valley-line cells each start a line of their own, so one valley becomes two or more parallel lines. The lines also follow the sheet-flow routing, which is bent toward the fall line, when channelled water should take the steepest way down. Each valley should give a single, unbroken line running the steepest way down. Its measured length should match that path, because the lines and their length are reported.

Right now `OnExtremeLine` accepts a cell when the fitted section's lowest point lies within a closed interval, `fabs(offset) <= half`, with `half` being half a cell measured along the grid. That interval is symmetric, so a valley bottom exactly halfway between two rows satisfies it in both, and both rows are marked. The direction vector (ex, ey) is returned through out-parameters that `OnValleyLine` never reads, and its sign is arbitrary, depending on the branch that produced it. In `Classify`, every sheet cell that passes the catchment, plan-curvature and valley-line tests becomes concentrated and marks its D8 receiver as reached. Two side-by-side valley cells therefore each seed their own path. `LongestPath` then draws a line from every concentrated cell along `routing.direction` and adds up `routing.advance`.

I have two causes to fix. The first is the closed, symmetric test. I want it half-open, `offset >= -half && offset < half`, so that a bottom on a cell boundary belongs to exactly one row. That only works if the direction has a fixed orientation. Otherwise "the lower side" would flip from cell to cell. So I fix the sign to make ex positive, or ey positive when ex is zero, before computing the offset. The out-parameters can then go, since nothing reads them. The second cause is the path itself. `routing.direction` is reworked later, probably by `KeepToTheFallLine` and the flat handling, which suits sheet flow but not water in a channel. I'll store the direction before that in a new `Routing::steepest`, copied in `Route` once the directions are settled and before the Kahn ordering. Concentrated flow follows that copy, and the other consumers of `direction` are left as they are.

I don't want `LongestPath` to infer the lines from `kind`. `Classify` will build a `lines` mask and hand it out. A qualifying cell is always classed as concentrated, because it ends sheet flow either way. If one of its eight neighbours is already in `lines`, though, it is treated as part of that neighbour's line: it gets no mark in the mask and does not pass anything downstream. Otherwise it is marked, and its steepest receiver is marked too, but only while that receiver is still sheet. That keeps a line from running into ponds. Once a cell has been reached this way it becomes concentrated without any further tests.

In `LongestPath`, a line now starts from any cell marked in `lines` and steps along `steepest`. Each step adds `nb.step[d]` rather than `advance`, because `advance` measures the other path. The walk stops before a domain cell that is not both marked in `lines` and concentrated, so it ends short of ponds and of the side cells that are only classed as concentrated. Leaving the domain is now tested with the `domain` mask instead of `Kind::Outside`. Such a step is counted and then ends the line, and so does meeting a line already drawn. Both new parameters have to be added to the header declarations, and `MeasureFlow` creates the mask and passes it through.

There is one edge case I need to check. `routing.order` follows `direction`, not `steepest`, so a steepest receiver may already have been visited when it gets marked. In that case it stays sheet even though it is marked in `lines`. The break condition, which requires both the mark and the concentrated kind, stops the drawn line there. Whether a marked cell of that kind can also start a line of its own still needs a look. At the other end, a direction that points nowhere (negative) ends both the marking and the walk.

The tests should cover these cases. A straight trough whose bottom falls exactly between two cell rows must give one line, not two. A wide valley with several adjacent qualifying cells must give one line. On a surface where the fall-line routing differs from the steepest neighbour, the line must follow the steepest neighbour. `concentratedLength` must equal the sum of the grid steps along the drawn cells. And a line that runs into a pond must stop before the pond.